The engine context parameter has different names across headers and definitions: `ctx`, `app` or `context`, depending on the declaration. Readers who move between callbacks, layout ops and translation entry points face needless inconsistency. Every `EngineContext *` parameter should carry one name, so the interfaces read uniformly.

In this header, `Translate_start` takes `EngineContext *ctx` and the `Edr_SubdocDoneFn` callback typedef names the same parameter `app`. Elsewhere the layout ops, the web ops, `Layout_redrawNode` and `Edr_Node_replaceSubdoc` use `app` or `ctx` too. I am settling on `context` everywhere. Parameter names in declarations and typedefs have no effect on linkage or on callers, so the rename only changes readability. I still rewrap the two declarations here because the longer name pushes them past the line width.

The definitions have to follow so the header and implementation agree. `Translate_start` and the post helpers use `context` in their bodies, while the `job->ctx` field keeps its name, since renaming the field would reach further than this cleanup. `Gdi_dcInit` is the one case with a collision. It already has a `void *context` for the style callback, so that parameter becomes `styleContext` to free the name, and `dc->app` stays as it is. Nothing needs a new test; a clean build is enough, because no behaviour changes.